Loading large XML files is slower than it should be. Before parsing, each file is scanned for bytes that are not UTF-8 and for references to entities beyond the five predefined ones, and both scans walk every byte even though most content is plain ASCII text. I want these checks to run much faster on typical files, while results stay exactly the same: the same first bad byte is reported, the same first unknown entity is refused with the same message, and references inside comments, CDATA, processing instructions and the document type are still ignored.

Today FindInvalidUtf8 steps one byte at a time, classifying each lead byte even when it is below 0x80. findUnknownEntity also walks its loop byte by byte. It inspects each character to see whether it starts markup or a reference, and uses skipTo to jump past comments, CDATA and the other regions where an ampersand is no reference. Both loops cost the same per byte whether anything interesting is there or not, and that is the whole problem: in mostly-ASCII, mostly-text documents nearly every byte is uninteresting.

For the UTF-8 scan I add an inner loop at the top of the outer one. While at least eight bytes remain, it copies eight of them into a std::uint64_t with std::memcpy and tests them against 0x8080808080808080. If no high bit is set, it advances by eight. memcpy avoids alignment and aliasing trouble that a cast would invite, and it stays portable, unlike SIMD intrinsics. When a high bit turns up, the loop breaks and the existing per-byte logic takes over at that word, so the reported index is still the exact first offending byte. The tail shorter than eight bytes and inputs under eight bytes also go through the old path. I need a check that i has not reached n before reading p[i].

For the entity scan I jump straight to the next '<' or '&' with memchr and take the nearer of the two. Each found position is cached and reused until the scan moves past it, so I do not call memchr repeatedly over the same stretch. When skipTo jumps over a comment, a cached '&' inside it falls behind the new position and gets looked up again. An ordinary tag, meaning '<' not followed by '!' or '?', is stepped over by one character. Everything else keeps its existing handling.

The tests have to pin the behavior down, not the speed. For UTF-8, I try every ASCII length from 0 to 20 and every insertion point, so that word boundaries and short tails are crossed. I insert several malformed sequences: a stray 0xFF, a truncated two-byte and a truncated three-byte sequence, an overlong encoding and a surrogate. The reported index must equal the insertion point. Well-formed two-, three- and four-byte characters must report -1. For entities, the table checks the predefined and numeric references being accepted, refusal in text and in attributes, and a reference after a comment. It checks that none is refused inside a comment, CDATA, a processing instruction or the DOCTYPE, that the first of two is the one reported, and that a reference after the root element at the very end is still caught. The error text must name it as "Entität „&name;“".